Changing the multi bank row right now sends a combined multi select to the synth straight away, so it switches to a setup the user never picked: the new bank with whatever number was stored before. The bank change should only be remembered, and the synth should be told once the user picks a number.

Today the table case "MultiBankSendsCombinedMulti" starts with rows 2312 = 0 and 2313 = 5. It sets 2312 to 1 and expects two things: the message multiSelect(1, 5) goes out, and row 2304 is updated to 133. So stepping through banks recalls a multi with each step, and that multi pairs the new bank with a stale number. The number case, "MultiProgramSendsCombinedMulti", already sends bank and number together. That makes the number row the right single place to fire the select, since it is the moment the user has actually chosen.

I'm renaming the case to "MultiBankStoredOnly" and keeping the same inputs, with the stored value 1. It now expects no outgoing message and no change to 2304 (std::nullopt). The comment records why. The bank-row handler in the mapping code needs to match: it stores the value and returns without sending. The number-row case stays as it is, as the check that the combined select still goes out from there.